The channel partial bank's setup draws many random values: a stored seed from the device, a construction state, per-group phases and countdowns, and draws from the fixed partial seed. Nothing today guards the order in which these are consumed. A reordering would quietly change every group's countdowns, phases and the bank's leftover random state, and the existing same-seed test would still pass. We want a test that pins that sequence exactly, so that any change to it breaks the test.

A channel built from a device seed takes a stored seed first, then eight words that become the state of a PartialRandom. Going by what I want to check, the template probably uses two draws, for its phases and its countdown. Each of the 512 groups then draws once for its countdown and once for its phases. After that the fixed seed takes over. One draw per group gives the start phases and another draw per group does the silencing reset. The groups keep the reset phases, and the bank's random is left where the fixed sequence ends. The existing test only shows that equal seeds give equal banks. It would not notice a draw being moved, added or dropped.

The test replays the sequence on its own. I seed a std::mt19937 with 42, take the stored seed and the eight words, and build Channel(1, 42). I check storedSeed(), then step a PartialRandom set to those words. I rebuild each group's countdown by interpolating between longInterval and shortInterval with uniform(draw) and skip the phase draw, since later steps overwrite those phases. Then I replay kFixedPartialSeed. I skip 512 draws and check the 512 reset phases, mapped as -π + 2π·u, against mPhase. Last, I compare the bank's x and y lanes with the replayed generator.

The countdowns and phases need exact equality, not tolerance. The intervals come from group 0 and are assumed to be shared by every group, which may need checking. ASSERT with the group index stops at the first group that differs.